The test site can serve pages, fail requests and record calls, but a test has no way to act inside a page the client loads. It cannot run JavaScript in that page or learn what the page saw. Page behaviour can therefore only be checked indirectly, through the requests the page happens to make. I want a test, in C++ or over the control API with curl, to hand the site a script for a given page path and read back what that script reported. The feature should be opt-in per site, and a reset should forget pending scripts and reports.

Today the site's dispatch sends page requests to serve_page and passes the body through untouched. The control API covers faults, downtime, tokens, the catalogue and reset, and nothing reaches into the browser side. To drive a page I need three things. The page must ask the site whether a script is waiting for its path. The test must be able to queue such a script. The script needs a channel back. I am keeping the queue and the reports in a separate PageScripts helper, stored next to FaultTable and CallLog. TestSite only exposes run_in_page and reports, and the control routes GET/POST /_test/script, /_test/report and /_test/reports wrap the same object.

The page side is a small driver inserted before the last "</body>" of HTML responses. I only insert it when the site was started with the new drive_pages option, so existing tests see byte-identical pages. I also skip bodies that are not text/html or have no closing body tag. The poll answers 204 with no-store when nothing is queued, so an empty queue costs little and is never cached. Reports accept a plain GET with a text parameter as well as a POST body. A page served from another origin can fire a GET without needing to read the answer. I am deliberately not using a cross-origin fetch that would need CORS headers.

Other changes follow from this. The constructor copies drive_pages. reset() clears the scripts and reports. The header comment documents the new endpoints. A POST to /_test/script without string path and script fields answers 400. Tests should pin down several things. A queued script is taken once, by the next page at exactly that path. A second poll gets 204. Reports come back in arrival order. Reset empties both. With drive_pages off, pages are unchanged.